When the SD card can no longer take a record, any file error on it ends the run with an exception and the device stops serving a USB stick. The card may be full, read-only or failing, or the day's tagsheet may not be creatable. That means the tagsheets already on the card cannot be exported until someone steps in. A card failure should not end the run. The unit should note why, silence the buzzer, keep reading and discarding radar bytes, and export what the card holds to the next stick before restarting. It should write nothing more, not even a stop line. Other file errors should still end the run as they do today.

Today the controller appends the header to the worksheet and then enters an endless receive loop. In that loop it waits for a byte, lists the media directory, and hands the run to end_run when a stick appears. Otherwise it feeds the byte to the frame assembler and evaluates each frame it gets back. Any OsError from append, read_text or replace escapes controller. The existing test FileFailuresEndTheRunAtOnce pins exactly that. The consequence is that a full or read-only card, a card with I/O errors, or a missing day folder kills the unit. The tagsheets it already holds never reach a stick.

I want to split file errors into two kinds. Card failures are ENOSPC, EDQUOT, EROFS and EIO, plus ENOENT when the path is the worksheet itself. A missing worksheet probably means the day folder could not be made on a full or read-only card. Anything else keeps ending the run. That covers a file planted where a tagsheet should be, or a missing last-seen file reported as ENOENT on its own path. For that to work, the fake has to throw OsError carrying a configurable errno and the bare path, not the whole operation string. So Fakes gets a failing_errno field that defaults to EIO, and a path_of helper. The existing test then sets EACCES so it still covers the errors that end the run.

On a card failure the controller should write a note line through the console. The note names the path, gives strerror's text, and says it is waiting for a stick to export to. Then it turns the buzzer off and enters a loop that only serves sticks. That loop waits for a byte and reads and drops it if one came. When the media listing is non-empty it blows the buzzer and calls export_and_restart directly. It must not go through end_run, because end_run writes the stop line. Since nothing more is written to the card, nothing more can fail there.

To keep this simple I will move the current loop into its own receive function, which only ever returns by exception. The controller can then wrap both the header append and receive in one try/catch. The alternative, a try/catch around each individual write, would scatter the handling across detection_step and the end path.

The end path needs care. A failure can come after the stop line has been appended, for example the replace of the last-seen file, and the export that was under way is cut short. Falling into the stick-only loop should then export on the next byte. A test should check the order: blow, read_text, the append of the stop line, and then the note. It should also check that "run sudo reboot" and the rsync to /media/pi/STICK each occur exactly once.

The main test should cover several failures after a detection followed by a stick. These are a failing worksheet append with ENOSPC, with ENOENT and with EROFS, and a failing last-seen replace with EIO. For each case it should check that the note is followed by "off". The radar bytes should be read: fourteen reads when the header fails, one when the failure happens later. The media listing should come just before "blow", with the tagsheets listing right after. There should be exactly one reboot, and no append, replace or print after the note.